The bitmap font generator always trims every glyph to its inked columns, so glyphs have different widths. Text that has to line up in columns, such as prices, slot numbers or dates, drifts out of alignment. A face description needs a way to ask for fixed-width glyphs, where every glyph keeps its full cell width.

At present, DrawFace renders each glyph, emboldens it if asked, and then calls InkColumns to find the first and last inked column. Everything after that, ink_width and the image size, uses that trimmed span. The result is a proportional font. Nothing in the face description can turn that off. The obvious fix is an opt-in flag read from the face's key/value line, the same way ParseFaces already reads scale and bold. It should default to off so existing faces come out unchanged.

For a mono face I'll keep the InkColumns call but then set first to 0 and last to m.width - 1. The rest of the code then sizes the cell from the whole glyph bitmap, and I don't touch the edge or pad handling. This also covers blank glyphs such as the space, which then get the full width too. Emboldening runs before this, so the cell is whatever width Embolden leaves. A test should check that every glyph in a mono face comes out the same width.